The title field in the main window and a saved data-set slot do not agree on how long a title may be. A long title may be cut or lost between typing, saving and reading back. The field should take exactly as many characters as a data-set file keeps. Saving should then store the whole title without any message, and reading the slot back should show it unchanged.

A data-set file keeps 46 characters of the title, on its third line. The nearby end-file test fits this: "PT2 Ä KREIS" plus 35 underscores is probably a 46-wide title line. The input field E_kenn probably enforces a different limit. If it lets more characters through, the saved title is cut silently and reading it back differs from what was on screen. If it takes fewer, the user cannot use the width the file offers. I want the field's own limit to be the file's 46. Then typing stops there and nothing is lost later. I prefer this to trimming or warning at save time, because the user sees the limit while typing.

The test types 47 characters key by key and confirms with Enter. It expects the field to hold the first 46. After clearing the recorder it saves slot 42 and expects no message. It reads the file and expects the third line to equal those 46 characters. It then resets the field to kenn_vorgabe and reads the slot back, and the field must show the 46 again. This checks the limit, the save and the read as one round trip. Whether the limit counts characters or bytes matters for umlauts like Ä and needs a look wherever the field's maximum is set. The typed title here is plain ASCII on purpose.